Documents in the MFC layer have no link to a document template. As a result, File New and File Open cannot create MDI children that share their type's menu, and commands are never routed to a template. A document should know its template. It should leave the template's list when it is destroyed, and it should pass commands it does not handle on to the template, as MFC does.

Right now CDocument::OnCmdMsg only checks its own message map through CCmdTarget::OnCmdMsg. The destructor detaches the views and empties m_viewList, but it knows nothing about a template. Since templates and a document manager are arriving, each document needs a back-pointer. I'll give CDocument an m_pDocTemplate member, defaulting to null, with a GetDocTemplate accessor. CDocTemplate and CMultiDocTemplate become friends so they can set it when they add the document. Documents made outside any template, such as a standalone QueryDoc used only for saving, keep a null pointer. Every use therefore has to check for null.

In the destructor, the document should call m_pDocTemplate->RemoveDocument(this) after detaching its views, so the template never keeps a dangling entry. I still need to check that RemoveDocument itself does not touch the pointer it clears in a way that recurses. For routing, the document's own map runs first, and only on a miss does the command fall through to the template's OnCmdMsg. That keeps the document's handlers in charge. Tests should check that GetDocTemplate returns the template for File New documents and that the open-document count stays correct.